A custom monitor check aimed at a host that drops packets, or at a name that gets no DNS answer, waits for the system's time-out, about two minutes, instead of the monitor's own time-out. This should be covered by a test. The helper that sets up such a silent network lives inside the block-socket tests only, so the monitor-thread tests cannot use it. It should be available to all tests.

Today the blackhole helper sits in the block-socket test file. It runs `body` on its own thread after unsharing the network and mount namespaces. It brings `lo` up and routes 10.99.0.0/24 into it through ioctls, then bind-mounts a temporary resolv.conf that points at 10.99.0.2 with a 2 s time-out and one attempt. I want the monitor-thread test to use the same setup, covering connect, TLS connect, a mute TLS handshake and an unanswered lookup. Copying the function would be worse than declaring it once in the shared test-servers header, in the `test` namespace, and moving the body into that header's source file. The block-socket test then calls `test::RunInBlackhole` and drops the now-unused net/if, route, sched, ioctl and mount includes.

The header comment needs to say more than the old one did. Threads started by `body` stay in the namespace, which matters because the new test builds its loop and worker inside `body`. The comment should spell out the resolver settings. It should also state that the helper returns false without running `body`, so callers can skip when not root. Callers must still skip the lookup case when `resolverRedirected` is false.